The output format options dialog sizes and positions itself with its own logic, separate from how the main batch-convert window handles its dialogs. As a result it can end up on a different monitor, or sized differently, from other dialogs. It should size itself and center on the main window's monitor the same way the rest of the application does. When no main window exists, it should fall back to the primary monitor.

Right now FormShow calls SetClientWidth and SetClientHeight separately with kClientWidth and kClientHeight. CenterOnMainMonitor then takes Application->MainForm(), uses its Monitor(), and falls back to Screen->PrimaryMonitor(). The form is placed 12.5 pixels above the middle of that monitor's BoundsRect, using the (r.Height() - Height() - 25) / 2.0 rule. This duplicates what the main window, TBatchConvert, probably already does for its dialogs, and the two can drift apart. So I'd rather delegate to TBatchConvert's static SetClientSize helper and its CenterOnMainMonitor method than keep patching the copy here. I still need to check that those members exist and are accessible.

To find the window, I look first at Owner(), since the dialog is usually created with the main window as owner. Only if that fails do I cast Application->MainForm() to TBatchConvert. If neither yields a TBatchConvert, I keep the primary-monitor path with the same rounding, so the form still shows sensibly when it is created without the main window, for example in tests. I drop the old branch that used any MainForm's monitor even when it isn't a TBatchConvert; that case now goes to the primary monitor. A test should cover three things: an owned dialog delegates to the owner, an unowned one uses MainForm, and with neither it centers on the primary monitor.